After a capture file is analysed, its rows in the alert panels (list table, high PPS, scanner) look exactly like live rows. Nothing tells a user which rows came from the file. Each such row should name its source file, for example in a cell tooltip, so the two kinds of rows can be told apart.

In CTarnwickDlg::AnalyseCaptureFile I record m_strAnalysedFile, but the panels never learn it. Rows from the file therefore carry no mark of where they came from. I plan to have the dialog set the file name as the row origin on all three panels when analysis starts. When OnAnalysisProgress finishes, it drains each panel and clears the origin. Draining before clearing matters. Rows still queued when the file ends must keep the file's name, and rows after that are live. That also moves the DrainRows calls out of AnalysisSummary, which previously drained only the list table and high PPS panels. The scanner panel now gets drained as well.

In this capture-analysis test, once the panels.pcap file has finished, I want each of the three panels to show a row-0, column-1 tooltip ending in "panels.pcap". Checking all three catches any panel that misses the origin. Checking the end of the text allows for the "From the capture file ..." wording.